The sample messaging store's message dates need to be realistic and documented. Today every store's dates start from one fixed 2022 date, and the first-row option also drives the date offset. Dates should be about five minutes apart, with some messages sharing a date, and end around the start of 2024. That should hold for any message count, including the million-message benchmark store, and stay deterministic for a given seed.

Right now the header says `firstRowid` is both the first message ROWID and the first date offset, and the generator counts forward from a fixed 2022-01-01 constant. So the history's start is pinned and its end depends on the message count. For the large stores the new sync benchmark builds, that stretches far past any plausible date. I'll anchor the history to end around 2024-01-01 instead. It will span about five minutes per message, clamped between 30 days and about ten years, so dates stay far from overflowing whatever the count. Messages come in bursts of one to eight, and within a burst some messages reuse the previous date, which exercises equal-date ordering in the reader.

The clamp means "five minutes on average" is only approximate at the extremes. The header comment should describe the unit (nanoseconds since 2001-01-01), the spacing, the rough end date and the shared dates. `firstRowid` then becomes only the ROWID. `appendSampleMessages` still continues from the store's last ROWID and last date. A test should check that the same options and seed give an identical store, that dates never go backwards, that the last date lands near 2024, and that appended messages date from the previous last date on.